The operation rows (each device operation's request builder, reply decoder and the helpers around them) take the whole device link object. That lets them reach any part of the link, including its private bookkeeping. It also means the only way to exercise one is to build a real link with its transport, host and platform behind it. I want the rows to depend only on what they actually ask for: device and production state, a few counters and toggles, the progress and status calls, and the reply-completion calls. The link's existing behaviour must stay the same.

Today every row callback is written against DeviceLink itself. The builders and decoders call device(), production(), dialogs(), transport(), Sleeping(), the watchdog and sequencer controls and the reply-completion calls. They also use the public `window` member, and some of them probably reach through state() into LinkState fields such as RequestIndex, OperationName, the read toggles and the command stack. The test files declare their row and decoder pointers as taking DeviceLink&. Nothing marks which of the link's many members belong to the rows and which belong to the window or the receivers.

I want a narrow abstract interface for the rows, with DeviceLink implementing it. The calls the rows already share with other callers stay public and simply become overrides. Among these are device(), production(), transport(), dialogs(), armWatchdog, setWatchdogInterval, stopSequencer, reopenPortAt, Sleeping, both completion calls, replyExpected, netReplyExpected, keepWaiting, setStatus, and the upgrade acknowledge and finish calls. What only the rows need goes into private overrides that forward to host_ or state_. That covers progress start and step, continueUpgrade, requestIndex, selectRead, the operation name, the two toggles by reference, tickFirmwareVersion, the command stack top and slots, pollInterval and resetting the upgrade step timeouts. Because they are private on DeviceLink, the window code cannot call them by accident, yet they stay reachable through the interface the rows hold. I could have used friend declarations or handed the rows LinkState& directly. But that would keep the rows coupled to the whole state struct and would not let a test substitute a small fake.

The `window` member has to move to the interface, because the rows read window values through it. The test that calls link.window.get<RaisingValue>() on its parameter is probably a good guide. The RequestService, RequestItem and RequestIndex triple gets one call, selectRead, so no row can set two of them and forget the third.

In LinkState I fold the three AqFullScalePass fields into one AqFullScalePass value, so the interface can hand the rows that value by reference. The old comment says that loading or emptying the stack drops the pass. Wherever that reset lived, it now has to reset the whole grouped value, and I still need to check every place that touched the three fields. The type's defaults must match the old ones: slot -1, index 0, an empty block. kCommandStackSlots leaves the state header, probably for the new header or device_operation.h, since the rows need it for commandAt and setCommandAt. Those two are defined out of line, and I want to check that they keep whatever range handling the direct array access had for slots 0..10000.

Other things must change with it. The row type's build, decode and network callback signatures now take the interface reference. Every row definition, the helpers they call, and the tests that declare function pointers or lambdas against DeviceLink& must switch too. In the test files that means the network pointer, the decoder table and raisingRow's lambda. The network command path keeps setting TickFirmwareVersion before it looks the command up, so tickFirmwareVersion() returns what the current command was started with.

For tests, the existing suites should pass unchanged apart from the signatures. That covers the AQ type block writes on both transports and the short datagram that each decoder logs without changing anything. I would add a check that selectRead sets service, item and index together. I would also check that a two-pass AQ zero/full write still sends its full-scale block from the grouped pass state, and that loading the stack clears it.